When a host registers serial I/O through a handle with user data, a negative result from its write or read function means the line is gone. Today that is not told apart from plain function-pointer I/O, so a running call cannot be ended when the line drops.

HostIo holds either plain function pointers (write/read) or the extended pair (writeEx/readEx) with a user pointer. Write returns the host's result unchanged, and it returns 0 when no write function is set. Nothing records which of the two factories built the struct. Inferring it from writeEx being non-null is not enough, because a pair from the handle factory is what carries the "negative means line gone" contract. So I add a boolean that the handle factory sets and an accessor, IsHandlePair, for callers. I also document on Write that a negative result is passed through untouched rather than clamped, so callers can see it.

Plain I/O keeps its current meaning. Callers in other files probably need to check IsHandlePair and stop the running call on a negative write or read. A test should check that Plain reports false and the handle factory reports true. It should also check that a negative writeEx result reaches the caller as is, and that it ends the call only for a handle pair.